Profile intervals and profile plots are computed about the refined parameter set. However, the linearized standard errors they are compared against come from the statistics of the search's original set. The profile search steps are therefore seeded from the wrong point's errors, and the "linearized" parabola in the profile plot can disagree with the profile it sits beside. Both should describe the same refined set.

Today analyse_deck refines the search's values into a.refinement and then runs profile_intervals about a.refinement.values. The scale it passes in is a.statistics.std_error, which was computed at the original fit values. profile_plot draws its linearized parabola from analysis.statistics as well. So the curvature information belongs to a different point than the profile. When refinement moves the parameters noticeably, the standard errors can differ or the verdict can change. One example is a set that is Determined at one point but not the other. I keep a.statistics as it is, because it still describes the search's own set. I add a second FitStatistics, refined_statistics, to DeckAnalysis. It is built with compute_fit_statistics on a copy of the FitProblem whose values are replaced by the refined ones.

I turn check_step off for this second computation, since it only needs to be quick. The refined statistics are computed unconditionally, even when profiles are not requested. That way the field is always populated, including when n <= p or p = 0, and its verdict guards the plot. Profiles then use refined_statistics.std_error, and profile_plot reads refined_statistics for the Determined check and for std_error[j]. A test should build a deck where refinement moves the values away from the search's set. It should then check that the std_error passed to the profiles and the plot's parabola match statistics recomputed at the refined values.